The export tests are brittle and check too little. They run whichever python3 comes first on PATH, so a virtual environment or a different interpreter without ezdxf or openpyxl makes the DXF and spreadsheet checks fail for reasons unrelated to our code. The PDF check requires one exact page-size string, where it should only require a landscape A4 page. The export tests also only verify that no message appears. They should also confirm that exactly one file dialog is shown, titled after the command ("Exportar esquema", or "Exportar a hoja de cálculo" for the spreadsheet export).

`leerConEzdxf` and the DXF rendering step both start a plain "python3". That resolves through PATH, so on a machine where a virtual environment or another Python shadows the system one, the ezdxf script fails. The test then reports an empty object or a non-zero exit, which has nothing to do with our export. I will pin both calls to /usr/bin/python3. The spreadsheet test's `leerConOpenpyxl` gets the same treatment. This is less flexible than reading an environment variable, but it matches where the system packages are installed and keeps the tests simple.

The PDF check matches pdfinfo output against "841\.89 x 595\.2". That ties the test to one exact rounding of the landscape A4 sheet. The real requirement is a landscape A4 page. I will accept 841 or 842 and 595, each with an optional decimal part, and also require the "pts (A4)" suffix so pdfinfo itself confirms the format. On failure, `QVERIFY2` will print the whole pdfinfo output, so a mismatch shows what was actually reported instead of just "false". The SVG resolution is also changing to 254 points per inch in the exporter, so that the sheet maps exactly to millimetres. That work lives in another file, though, and this PDF check only reads the page size.

The bigger change concerns the notice recorder. Until now the tests asserted that `e.avisos.vistos` stays empty after triggering "mnuExportar". I want them to assert positively that exactly one entry is recorded: the file dialog, with empty `texto` and the command's title as `titulo`. I will write a small lambda, `soloDialogo`, that checks this and then calls `limpiar()`, so each iteration starts clean. I will also call `limpiar()` before the cancelled trigger, so earlier steps can't leak entries in. The cancelled case expects the same single dialog entry, because the dialog is still shown even when the user cancels. The failure message becomes the file name. The old message dereferenced `ultimo()`, which is awkward when the list may hold only a dialog entry with no text.

The spreadsheet test needs the matching check: clear first, click, then expect exactly one entry titled "Exportar a hoja de cálculo" with empty text. After this, the tests pin three things: the dialog title for each export, that no other notice appears for any of the three formats, and that the output files still parse. I still need to check that the fake recorder really logs file dialogs this way, with the command as the title and an empty text.